Handing the data service to the valve gateway window goes through an untyped act entry point today. The window has to be called with an integer act code, a void pointer and a size, and the caller has to read "not zero" as "fall back to the module's own database connection". This is opaque and easy to misuse. The window should take the data service directly and say plainly whether it used it. This should fit the module and registry types under their new names. The SQL gateway window has the same problem and should get the same treatment. Behaviour must stay the same.

Right now ValveGatewayWindow::ConfigFrmObject takes a sender, an act, a void* and a size. It passes them to ManagementFormAct, which hands back a CacheDbService pointer through an out parameter. If that pointer is set, the window stores it in GCacheDbService and calls setDbSettings with the service's SqlConnection settings. The header comment says act 304 is the data service, 310 answers 0 for its size only, and every other act returns 0 and does nothing. The only real caller is Execute. On first creation it builds a DataService act with actsize::Pointer and treats a missing service or a non-zero return as the cue to use module.ModuleConnection() instead. So a typed pointer gets erased to void* only to be dug back out, and the meaning of success lives in the return code.

I'll replace this with a typed useDataService(CacheDbService*) that returns bool. It takes the service only when UsableDataService accepts it. Then it stores it in GCacheDbService, applies its database settings (setDbSettings already refreshes the list), and returns true. Otherwise it does nothing and returns false. Execute then becomes a single line: if the service isn't used, apply the module connection. A null dist still gives a null svc, so I'm assuming UsableDataService rejects null, which covers the old "!svc" check. I need to confirm that, and also that it rejects a service with no SqlConnection, because the new body dereferences it. I could keep the act signature and only rename types. But the act dispatch is the very thing hiding the contract, and the window has no other act to handle, so the generic entry point buys nothing.

The rest is renaming. TModule_gwctrl becomes ValveControlModule, TBaseModuleDist_class becomes ModuleRegistryBase, and TGWPollPause becomes ValvePollPause. I apply these in the includes, in setModule, in Execute, in the module_ QPointer, and in the pause_ created in openValveDialog. The header's forward declarations and its comment on the new method have to match. SqlGatewayWindow gets the same useDataService, minus the GCacheDbService store, and its Execute now takes SqlGatewayModule and ModuleRegistryBase. The valve module tests drive the module through applyConfig and setDataService rather than ConfigModuleObject. Any other caller of the old window entry point still needs a search.

Tests should pin down a few things. A window given a real service stores it and shows the list read from that service's database. A null service, or one without a database, returns false and leaves GCacheDbService null, and then Execute falls back to the module connection. Execute applies the service only on the first call, since the window is kept by the module. The pause during a valve dialog should still behave as the existing PauseLetsThePassFinishAndResumeStartsTheNext test expects under the new ValvePollPause name.